Each contacts save copies the whole contact array before writing and puts the copy back afterwards. In a large address book this doubles the memory held and slows every save, even one where nothing has changed. Saves should stop doing that copy, but everything else must stay the same: every edit gets written, whether it was made in a row shown in the list or in a contact of another group. The store must be left exactly as it was before the save. Saving twice with nothing changed must not rewrite the file on disk.

Today SaveContacts stores the list's column widths, then copies store.contacts into a snapshot. It calls GatherContacts to bring the rows the list holds into the store and writes the file with SerializeContactsFile. Then it assigns the snapshot back. The copy exists only so the store can be restored, so the whole array is duplicated on every save, contact field texts included.

The list's rows go on the end of the store for the write. If that is all GatherContacts does, restoring needs only the earlier size: I record store.contacts.size() before gathering and erase everything from that index after serializing. The erase runs whatever SerializeContactsFile returns, so a failed write still leaves the store as it was. I could instead teach the serializer to walk the store and the list rows as one sequence, but that reaches into the file format code for no gain. Trimming the tail is a two-line change and keeps the save path readable. The catch is that this relies on GatherContacts never reordering or editing the entries that were already in the store. I still need to check that before relying on it. If it does touch them, the erase would leave a changed store behind.

On the reading side, each contact's fields are currently read into an array of separate strings and then packed. I want them appended one after another into a thread_local buffer that is reused from contact to contact. That needs an append-style text read on the archive, and the archive has to stop at its given size. If a contact fails part way, it must keep its old texts, and the buffer must not stay huge after one oversized contact.

The test should set up the group tree, select the first group and take its contacts into the list. It should hold a copy of the store and save twice. After the first save the file exists. After the second its state is identical, because nothing changed. Then it edits one letter of a shown row, saves, and expects the file to have been replaced. After each of the first three saves the store should match the held copy in group, fields and current flag. Next it edits a contact of another group directly in the store and saves again. Reading the file back should give four contacts, one named "Anm" and one with company "Bo plc", with no messages shown to the user.